The director test fixture pins every test binary to headless mode. The pixel tests that share a binary with the director tests need the software renderer, and that renderer needs no display. So those pixel tests cannot run beside the rest. The fixture should run every test in software mode. Tests that compare call logs must read the same in both modes, so a node's draw calls should not clutter those logs unless a test asks for them.

Today SetUp in DirectorTest uses a static flag so that only the first test to create the view picks the run mode, and it picks kCCRunModeHeadless. That choice holds for the whole binary, so pixel tests in the same binary never get the software renderer. Moving to kCCRunModeSoftware is the simple fix, since it needs no display and the director tests already pass in either mode. The side effect is in the recording node. Its draw() always calls note("draw"), and in software mode the director probably draws frames while it runs. That would push "draw" entries into logs that tests compare exactly, and the entries would differ by mode.

I'd rather not strip draws from expected logs in each test. Instead I'll add a logDraws member that defaults to false, and draw() will note only when it is set. Tests that really check draw order have to opt in. The NodeTest visit-order test, which expects back, root, front and a skipped hidden subtree, needs every one of its probes to set logDraws. Other tests that expect "draw" entries still need a look.